The admin tool's `printer` command cannot pause or resume a printer of the embedded spooler, give it state reasons, or show its state the way the tray shows it. Without that, nobody can make such a printer look out of paper or jammed to check the tray's new attention and notification behaviour, and a scheduler-free setup has no way to take a printer out of service. I want `printer pause NAME [--message TEXT]`, `printer resume NAME`, `printer set-reason NAME REASON...` (with `none` to clear) and `printer state NAME`. A CUPS queue should be refused with a pointer to the scheduler's own tools.

Today the admin `printer` tool can add, remove, list, set data and clear errors. Other work is giving the suite one printer status value, with a condition, reasons, waiting jobs, the user's own jobs, a one-line summary and a "needs a person" test. The tray uses that value to mark an icon for attention and to raise desktop notifications. Against a CUPS queue I can already drive every state with `cupsdisable -r`, `lp` and `cupsreject`. A printer of the embedded spooler has no such levers, so the tray's handling of a paused or jammed printer cannot be exercised there. The pause call in the spooler layer is also getting a message argument, and that is what lets a pause carry "Out of paper".

So I am adding four subcommands. `pause` takes an optional `--message`. `resume` clears the pause and drops the message with it, so a later bare pause reads just "Paused". `set-reason` replaces the printer's reasons with the ones given, and `none` empties them. `state` prints the summary line the tray would show. Below it goes one tab-separated `reason` line per reason, giving the keyword, its severity and its display text, then `jobs` and `yours` counts. Making `state` speak the same summary as the tray, and not inventing its own wording, keeps the admin view and the icon from drifting apart. A reason wins over a pause in the summary: with both set it reads "Needs attention: Paper jam, Toner low". Clearing the reasons brings back "Paused: Out of paper".

Reasons are IPP keywords. I treat the `-error` and `-warning` suffixes as the severity and strip them for display. Known keywords get friendly names. A keyword I do not know, such as `com.example-odd-error`, is shown by its stem, with severity `error`. A reason with a space in it is refused as "a reason is a keyword". The message has a limit: 1024 characters are refused with "longer than 1023". Names are matched without regard to case, as the rest of the tool does.

Argument errors exit with 2: `resume` with no name, `--message` with no value, `set-reason` missing a reason. An unknown printer exits with 1 and says "no printer named 'Nobody'", for `state` too. A refused command must leave the printer as it was. `pause --help` should print the usage, including the `set-reason` line.

For a CUPS queue I do not try to reach into the scheduler's reasons. Both `pause` and `set-reason` are refused with status 1 and a message naming the scheduler's own tools: `cupsdisable -r REASON Queue`, and `cupsenable Queue` to undo it. This fits the existing case table for things the scheduler cannot do.

The test walks one printer through pause with a message, setting two reasons, clearing them, resuming, and a bare pause. After each step it compares the first line of `state`. It then checks the full `state` output for the unknown keyword, runs the error table checking status and message, and confirms the refusals kept "Needs attention:". Finally it checks the help text. Two entries go into the CUPS case table for the refusals.